Each torrent object carries a full copy of its manager's hooks. It also carries several fields that almost no torrent uses: the magnet link, a forced error, a pending storage-move destination, folder-rename bookkeeping, and a liveness token that is allocated for every torrent at construction. With thousands of torrents in a session, this costs memory for nothing. Per-torrent memory should shrink for the common case. A manager should be able to hand one set of hooks to many torrents. A torrent that has no hooks at all should skip hook calls quietly rather than misbehave. Behaviour must otherwise stay as it is.

Today a torrent holds hooks_ by value, so every torrent copies the manager's hook functions. It also holds magnet_, forced_error_, moving_storage_dest_path_, waiting_on_folder_rename_ and alive_ directly. The constructor always does make_shared for alive_, even though alive_ only matters when a folder rename is pending. Most torrents never get a forced error, never move storage, never rename a folder, and are often added without a magnet. All of that is per-object weight that a large session pays thousands of times.

My plan is to move these seldom-used members into a private Rare struct that hangs off a unique_ptr. A rare() accessor creates the struct on first write. Previous-status data joins it too. The read-side accessors magnet(), forced_error() and moving_storage_dest_path() stop being inline member returns. They return the rare field if the struct exists, and otherwise a function-local static empty value, so callers still get a const reference. An alternative would be one separate optional or unique_ptr per field. That costs a pointer for each field and spreads the null checks around, so one grouped allocation is simpler.

Inside this file, every read of forced_error_ becomes forced_error(). It is important that reads never call rare(), because a read would then allocate the struct and defeat the purpose. Only writers go through rare(), such as move_storage setting the destination. In force_recheck and update_known_state I bind the returned reference once instead of calling the accessor twice. complete_file_rename has to return false early when rare_ is null, since no rename can be waiting then. rename_folder creates the alive token lazily, right before it captures a weak_ptr to it. The destructor resets alive and rejects pending renames only when rare_ exists. finish_folder_rename runs after a rename was started, so calling rare() there is harmless.

For the hooks, hooks_ becomes a shared_ptr to const TorrentManagerHooks. The existing set_manager_hooks wraps its argument in a new shared object, so current callers still compile. A new set_shared_manager_hooks lets a manager pass one pointer to all of its torrents. The catch is that hooks_ can now be null, whereas before it was an empty struct whose std::function members tested false. So every call site has to check hooks_ first and then the member: save_resume_data's skip_resume_data and finish_folder_rename's request_resume_data. I also need to look over the other files for any remaining hooks_. or direct member uses.

Edge cases: the constructor stores the magnet only when it is non-empty, so a torrent added without one allocates nothing. The destructor must still reject pending rename completions, and it must reset alive before doing so, so that the continuation sees the torrent as gone. Clearing a forced error leaves the Rare struct in place. That is fine, because the struct holds no more than the old members did.

A test should attach one shared hooks object to two torrents and leave a third with no hooks. It then forces an error on all three and calls save_resume_data on each. The skip hook should fire for exactly the first two, in order, and the third should return silently without crashing. The existing forced-error resume-data test and the folder-rename tests should keep passing unchanged.